Several window titles look wrong. The Show Differences window takes its title from a button label, the file dialogs have no captions, and the platform appends the app name a second time. The hand-edited sources prompt also lacks a sensible default choice.

In GenerateSources, when the output folder holds hand-edited files, Prompts().Choose offers a list ending in IDS_CHOICE_SHOW_DIFFERENCES and IDS_CANCEL. Picking index 2 opens ShowDifferences, which uses that same button string as the window caption. A button label is worded for a button, not a title bar. Choose currently takes no argument for which choice is preselected. I intend to pass 1, the choice the loop already treats specially, which probably makes it the default. How Choose interprets that extra argument still needs checking against its signature in Prompts.

I'm giving the window a caption string of its own instead of cleaning up the label at runtime. The same applies to the open, save-as, export, import and compare dialogs, which get their own caption ids. For that, OpenFileName and SaveFileName need a caption parameter. Dropping setApplicationDisplayName stops the platform from appending the app name a second time. A test should pin down the caption ShowDifferences receives and the default index passed to Choose.